The port drop-down is filled only once, when the main window is built. So a GPS receiver plugged in after start-up never appears in it, and the user has to restart the program to pick it. The list should show the ports present at the moment the user opens it. When a USB device comes or goes, the user should also see that connection information in a small window.

Right now MainWindow::RefreshPorts is a private member. It saves the combo's current text, clears the list, adds the entries from SplitPortList(ListSerialPorts()), and puts the saved text back if it wasn't empty. It is called only from BuildToolBar, so the list is a snapshot taken at start-up. I'll move that logic into a small QComboBox subclass, PortComboBox, that overrides showPopup and rebuilds the list each time it drops down. That keeps the refresh next to the widget rather than tying it to a window-level timer. Because the header now has to subclass QComboBox, it needs the full include instead of the forward declaration. The current text must survive a refresh, and the combo is editable, so a port the user typed by hand shouldn't be lost.

I also want a tool window holding a QListWidget, shown when Session reports UsbInfoChanged. When the port is closed, that same handler refreshes the combo and reselects s_.selectedPort. Session has to start watching ports after the window exists. A test should check that a refresh keeps the typed selection.